The simulator's shell still hands commands to the host. A command whose first program has no emulation can run real host tools, and paths under /usr, /bin, /lib, /proc and /sys reach the host's own files. The simulated unit should touch nothing on the host. Its shell should answer a few file tools itself and route other programs to handlers that tests register.

Today the header says only that a registered handler answers a shell command in place of running it. Nothing outside the backend can ask whether a program has a handler, so the shell probably falls back to host spawning: the backend includes spawn.h and sys/wait.h and declares environ. On top of that, host_path passes /bin/, /usr/, /lib, /proc/, /sys/ and /dev/null through unchanged. I want the shell (sim/shell.cpp) to run nothing on the host. It should answer a few file tools itself, and for the first program of a command it should look up the handler. So I am adding a shell_emulation(program) accessor that returns the registered function, or null, under the backend mutex. It keeps the map private, so I do not expose the map itself.

The rest of the work goes with this. host_path keeps only /dev/null as a host path. The data root becomes weakly canonical, so a resolved descriptor path still matches it. clear_faults and reset_backend also clear the file faults, and reset_backend resets flash. Tests should pin down four things: a program with no handler gives null, a registered handler is found, reset_backend forgets handlers, and /usr maps under the data root.